Unit show commands such as `/c0/u0 show all`, or individual words like identify, parity, writedpo and rebuildstatus, have no structured JSON output. Scripts must scrape text. They should get the same facts as JSON, without the tool querying the controller any more than the text mode does.

The LogicalDisk code builds its table rows from preformatted strings. `sizeText`, `sizeTextOf` and `volumeSizeText` return gigabyte text like "931.513", and `printUnitRow` takes a size string. The guarded show lines print a lead and a value. None of this can carry structured facts, so I plan to work in block counts (`capacityOf`, a new `volumeBlocks`) and let the row printers, including `printMemberRow` with a parent and index, fill in JSON facts. `showGuarded` gains a key so that a failure leaves that fact null and records the error. A migrating unit's halves need `showInto` so their rows land under the right entry. I avoid a separate JSON pass over the unit because it would probably issue its own requests and duplicate them.

The test has to hold that constraint. I am extending the JSON-versus-text trace comparison with `show all` on a RAID-5, a RAID-10 and a RAID-6 unit (/c0/u0, /c0/u1, /c3/u2), which covers single-level and nested tables. I am also adding a command on /c0/u3 that names each word explicitly. For each one, the JSON run must send no requests beyond those the text run sends.